Our document detector does poorly on a page lying on a light desk that is about as bright as the paper and barely coloured. It often misses the page, or returns an outline that stops short of the sheet or spills past it by a few dozen pixels. Such a fit can still be marked trusted, and a wrong outline reported as trusted is worse than no outline. We want these pages found with accurate corners. Where the corners depend on faint evidence, the fit should be returned but not trusted. Scenes that work today must not get worse.

Right now `DetectDocument` gathers candidate regions from brightness and colour masks and from regions closed by edges. It scores each rough quad with `MeasureSide`, which counts a side sample as a hit when the brightness step or the chroma step across it reaches `kMinStep`. Among the trusted candidates it may swap the best one for a "holder": a candidate at least `kHolderArea` (1.5) times larger that has every point of the best candidate no more than 2 px outside its polygon. The winner is refitted at full size with `FitQuadrilateral` and marked trusted from support, border contact, angle, score and `SplitOutline`.

A light grey desk defeats both signals. Brightness barely steps at the sheet's edge, and chroma as a magnitude stays near zero for both paper and desk. So the regions that brightness and edges give follow whatever faint edge they find, and the quad lands off the sheet. The two surfaces do usually differ in tint, for example a cool grey desk against warm paper. That difference lies along some direction in Lab a/b, and I have no way to know which direction in advance. The holder rule also fails here. Two rough outlines of the same sheet differ by a few pixels, so "all points inside within 2 px" rejects the real holder, and a sheet 1.3 times larger than a leaked region is never considered at all.

To use tint, I'll project each pixel's a/b onto the principal axis of their covariance, taken over rows from `top` down. I'll stretch the result to 8 bits, capping the gain at 4 levels per Lab unit or at what spreads the tints 24 levels wide. I'll do the work on a quarter-size, median-filtered copy so thin coloured print does not become a surface. An HSV hue channel is the obvious alternative, but it is unstable on near-grey colours, which are exactly the case here. Lowering `kMinStep` would instead pick up desk grain. When the stretched spread reaches 6 levels I'll Otsu-split the tint picture and add both sides, opened and cleared above `top`, as candidates. The tint also goes into the colour step in `MeasureSide`, taking the larger of the chroma step and the tint step. `Score` and `MeasureSide` need the extra matrix, and every use must tolerate it being empty when there is no colour picture.

Regions alone still sit a few pixels off, so after `FitQuadrilateral` I'll move each side onto the strongest consistent colour step within 32 px. I'll take 48 profiles over the middle of the side, with the colour direction taken from the profile ends. The step at each offset is the lesser of the near-window and far-window steps, so a printed line, which steps there and back, does not win. Each sample is clipped so print cannot dominate. The search tries every other line, then refines by one pixel around the best. A side moves only when the new line is clearly stronger: at least 2 better and 1.3 times the current value, and at least 2 px away. Sides shorter than four times the reach are left alone, and so are sides with too few in-picture profiles or too weak a colour contrast. The new corners come from intersecting the fitted lines. I'll give up if two lines are parallel, a corner moves more than three times the reach, or the quad turns non-convex.

The refinement can also lock onto desk grain or print near the edge, so a fit whose farthest corner moved 6 px or more is returned but not trusted. For the holder I'll require only 1.25 times the area, with the convex intersection covering 90% of the best candidate's area.

The simulator acceptance test should pin this down in its hard scenes: light desk, bright border, shadow and hand. The light-desk floor there is 16 of 50 today, and I'll raise the floors to what the detector then reaches. More importantly, it should count outlines more than 10 preview pixels off that are still reported as a valid frame, and require zero of them. The plain-scene rate must stay at 98%.